Searching for the game's install across every Wine front-end prefix a player has is slow. Each prefix's machine registry is parsed in full just to look up the game's keys, even though most prefixes never had the game installed. A used prefix's registry takes a good part of a second to parse, so the search drags on. Prefixes without the game should be ruled out quickly, and lookups in prefixes that do hold it must still return the same results.

Today, opening a key in the Machine store calls `load(fileOf(*base))`. That reads the whole system.reg text and compares it with the cached copy. If the text changed or the file was never parsed, it parses the file. Only then does it try `wow64View(path)` and `path` through `find`. The game-folder lookup asks every front-end prefix for the game's keys, so each prefix with tens of thousands of keys gets a full parse even when the game was never there. I want a cheap pre-check on the raw text before parsing: if some part of the key's name cannot appear anywhere in the file, return `kErrorFileNotFound` directly. To do that I split `load` into `readText` and `parsed(file, text)`. The Machine open path can then read once, check, and hand the same text to the cache without reading it a second time. `load` keeps its behaviour by chaining the two.

The check has to be conservative. It may say "maybe" wrongly, but it must never rule out a key the text holds. Matching has to be case-insensitive. I only search for path components that Wine writes verbatim, meaning printable ASCII with no brackets or backslash, and skip the rest. Brackets and backslashes get escaped in the file, and non-ASCII text may be encoded differently. Because each component is searched for on its own, the check also works for the `wow64View` form, which only adds a part. Tests should cover upper- and lower-case lookups, unusual names that must still pass, clear misses that return false, and the empty path. A benchmark should time the search over many prefixes, both with and without the game entry.